The frame description marks a picture box's persistent image as "live". That means the page must read its pixels again and re-upload them at every paint, even when nothing was drawn on it since. On a waiting page this pixel traffic never stops. The page should need to fetch and upload a live picture's pixels only when they actually changed since it last looked.

Today FrameJson writes each picture as its id, width, height and a "live" flag. Because drawing changes the persistent image in place, the id never changes, so the page cannot tell a changed image from an unchanged one and has to read it through Rgba on every frame. I want each live picture to carry a version number that moves on only when the pixels differ. I'll add VersionOf(id) to PictureTable, and AppendPicture will emit "version" only for live pictures. For each id the table remembers the width, height and pixel vector it last saw, compares them with the current Surface, and bumps a counter on any difference.

A dirty flag set wherever drawing happens would be cheaper than comparing whole pixel buffers. But it would need hooks in every drawing path, and the comparison only runs for live pictures, once per frame. Keeping a copy of the pixels doubles their memory, which is acceptable. An id whose picture is gone gives version 0. Prune must also drop the remembered copies of ids it frees, or they leak. Tests should pin down three things: the version stays the same across frames with unchanged pixels, it increases after a draw or a resize, and the remembered entry disappears once the picture is freed and pruned.